Test fixtures still seed and check the globals `DetectCount` and `OpenCameraCount` when they start the window or machine. Production code now reads camera and position counts from the run each window fixes, so the fixtures should check against that run instead of the globals.

The fixture's `start()` calls `applyRunFields(gpSystemParam)`, takes its `detectCount` and writes it into the global `DetectCount`. After `buildOnBoard()` it also checks that the global `OpenCameraCount` equals the expected `count`. The window code elsewhere now reads `runLayout().cameraCount` and `runLayout().positionCount` instead of those globals. So seeding `DetectCount` is probably dead weight, and checking `OpenCameraCount` tests a value the window may no longer set. I still need to confirm that nothing in the build path reads these globals any more.

I'll keep the `applyRunFields` call, since the record fields still need applying, and drop the assignment. The camera check moves to `main->runLayout().cameraCount != count`. The `!main` guard comes first, so a failed build returns null before `main` is dereferenced. The sibling engine fixture needs the same edit against `machine->runLayout()`. A test should pin down that a start with N cameras yields a window whose run layout reports N cameras and that the link still comes up.